A paint handler on the paint box learns which area is being repainted only by calling back into the box during painting. Outside a paint pass the answer silently falls back to the whole box. The handler should receive the repainted area directly with each paint call, so callers can't read stale or wrong state.

Right now TPaintBox::paintEvent stores evento->rect() in the member FZona, calls the handler with only the painter, and then clears FZona. The handler has to call ZonaPintada() to get the area, and that method returns rect() whenever FZona is null. So the answer depends on when it is called: during the handler it is the event rect, and at any other time it is the whole box. That hidden coupling through mutable state is the weakness. It is easy to misuse, and the handler depends on the box pointer just to ask.

I'd rather pass the rect as a second parameter of TManejadorPintar, then drop FZona and ZonaPintada entirely instead of keeping them in parallel. Every FijarManejador caller has to adopt the new signature. TGrafica's constructor will forward zona to Pintar, and the tests' lambdas need the extra parameter. The paint-pass test should check that the rect the handler receives is the one the event delivered, now that the handler no longer reads it from the box.